Opening and exporting an invoice where one text, such as the heading or an item name, is extremely long takes far too long. A damaged or hostile file can hold text of any length, so opening and exporting it should stay quick. The benchmark should measure this case.

The benchmark already opens a 20-row invoice, exports it and records the PDF size. Nothing in it covers a file whose text is absurdly long. The text fitting is being reworked so that measuring stops once a box is full and a long line is laid out in windows. That rework needs a benchmark case so a slowdown in this path shows up. Without it, text with no break opportunities probably costs time in the square of its length. I build the case from invoiceWithRows(3) and replace one quoted string with a 1,000,000-character run of 'x'. I run it twice: once over the heading "請求書" and once over the item name "作業 1".

Each case times opening plus renderPagePdf, using the bound and repeat count that measure takes (2000 and 3). A single run of x's is the worst case because it has no spaces to break at. The heading and the item name sit in different kinds of boxes, so covering both exercises both fitting paths.